When a sender starts a new run (sequence 1 again) while its previous run is still holding, the stream table's bookkeeping treats this the same as a restart after the old run released or lapsed. That case should not be counted as the old run ending, so the table's counts reflect what actually happened to the held run.

The table-driven test for the stream table feeds packets with a gap and a hold value. It checks the emitted kinds (SeqBackwards, Restart, Hold, Lapse) and two trailing counters. Three cases expect 1 and 1 for those counters: a new run after the old one released (hold 0), a new run while the old one still holds (gap 300, hold 600), and a new run after the old one lapsed (gap 2000, hold 600). Only the first and last of these actually end the old run. In the middle case the old hold is still live when the new run starts. Counting it the same way probably records an ending that never happened.

The second counter probably tracks old runs that ended. So the fix belongs in the stream table's restart path. That path should bump this counter only when the previous run has already been released or has lapsed, not just on any Restart. The emitted kinds for the middle case stay Restart and Hold, and the first counter stays 1. Only the second expectation becomes 0. The other two restart rows keep 1 and 1, which pins down that released and lapsed old runs are still counted. I still need to check which counter this is in the implementation and whether other tests depend on it.